When a read, a write or an edit such as grouping stops because it would go over the element budget, the message always ends with "--max-elements N raises the limit". That advice is right for the command-line tool. In the graphical program it is wrong, because there is no such flag there. The program sets the limit through the "Maximum elements" field of its options. The messages should tell the user of each front end how to raise the limit in that front end. The command-line tool's wording should stay exactly as it is today.

Today `too_large(budget)` builds the whole sentence: "it would make more than N elements (every 8 points counting as one more); stopped." and then the hard-coded command-line hint. Both `edit_error` and `conversion_error` (for `FGB_CONVERT_TOO_LARGE`) call it, so every front end gets the flag advice. The number comes from `GetMaxElements()` or a scaled floor in `edit_error`. In `conversion_error` it comes from `read_budget_of` when a document is passed, otherwise `kBudgetFloor`.

I want the caller to choose the closing hint. The shared message code should not have to know which front end it is running in. I'll add a `raise` parameter to `too_large`, `edit_error` and `conversion_error` and pass it down, so `too_large` appends whatever it is given. In the header the parameter defaults to the command-line text, and the window code passes the options-field text. That keeps existing command-line callers unchanged without editing them. It also keeps the two wordings as named constants next to the declarations, not as literals scattered through the UI. A global setting or a flag inside `MainDB` would also work, but it would tie the messages to hidden state.

The command-line output has to stay byte-for-byte the same, so the constant must hold exactly the old suffix. A test should check the command-line too-large message text for a read and an edit. It should also check that the window path gets the options wording. The window's `read_into` and `write_to` should pass `&view->document()` as well, so their too-large reads report the real budget and not the floor. I still need to check the other callers of `edit_error` and `conversion_error` to see which ones belong to the graphical program.